The dictionary generator builds its word list only from WordNet, SCOWL and our closed-class list. Common everyday words that WordNet lacks, and inflected forms such as plurals and verb endings, never make it into the game's dictionary, so players see ordinary words rejected. The generator should also take in a list of everyday words we maintain, and should spell inflected forms from their base words, keeping a form only when SCOWL lists it. This keeps the dictionary complete without admitting non-words.

The generator reads WordNet 3.0, SCOWL and our closed-class list into memory, then writes sorted WORD<TAB>MEANING rows. Each Sense holds a Pos and a gloss as a string_view. Its comment says the view points into WordNet::data, which outlives every Sense. That holds today only because every gloss comes from WordNet. Once everyday words from our own list bring their own meanings, some glosses will point into our rows instead. The header comment and the Sense comment both need to say so. Whatever buffer keeps those rows has to live as long as the senses do, probably the same way the closed-class list is kept. I still need to check that.

For inflections, spelling forms from a base word and keeping only those SCOWL lists is better than trusting a suffix rule on its own. Rules over-generate things like doubled consonants and irregular plurals, and SCOWL acts as the filter. WordNet's exception lists from loadExceptions already cover the irregular forms, so the new step should add only regular ones. It must not duplicate a word that already has its own entry. The existing filters, such as isRomanNumeral, should still apply to generated forms.

While I'm in this code I'm also rewrapping the kDigits table in isRomanNumeral into a few dense rows, with clang-format turned off around it. The formatter spreads it over 13 lines, and the values stay as they are.

Tests should check several things. A plural and a past tense that SCOWL lists appear with a meaning. A regular spelling that SCOWL lacks is left out. An everyday word missing from WordNet shows up with our gloss. The output stays sorted with no duplicate words. XII is still rejected while CIVIL is kept.